The wait estimate for a game reads badly when it is long. A range like "3 h to over 4 h" is clumsy, and ranges that cross the hour have spaced dashes. The estimate should stay short and read as one phrase, because it has to fit beside the game's name in the list. When the upper end runs past the longest wait the room quotes, only the lower end should be given, as "over …".

In `WaitEstimate::text()` the `Range` case currently has four outcomes. If `lowMinutes` is above `LongestMinutes`, it gives "over" the longest. If only `highMinutes` is above it, it gives "X to over Y". Otherwise it gives "X–Y min" when both ends are below 60, or two `minutesText` values joined by a spaced en dash. The "to over" form is long, and the upper bound adds nothing the reader can use. I'll change the range so that any high end beyond `LongestMinutes` yields "over" followed by the smaller of low and the longest. That one branch also covers a low end that is itself too long, so the separate check can go. The `std::min` call needs `<algorithm>`. Once high is below 60, low is implied to be below 60 too, so that condition can just test `highMinutes`. The en dash loses its surrounding spaces so the text is narrower.

Tests should pin down "1 h–3 h", "50 min–1 h 20 min", a range starting at 130 reading "over 2 h 10 min", and a range wholly above the longest reading "over 4 h". The delegate and estimate tests that expect the spaced dash need updating to match.